The channel statistics only give a spread of the readings around their mean, so any steady movement of the target inflates that figure and it stops describing the sensor's own noise. I want a separate noise figure for a series of distance readings that ignores steady motion and reports only the sample-to-sample jitter, in the same units as the readings. It must hold up on short or empty series and on values spanning the sensor's full 0–65535 range, and match hand-computed results closely.

The statistics side already works out a deviation for a channel's series. readoutValue turns that into the number shown, and the running sums are checked against a full pass. A plain standard deviation treats a target moving at a steady rate as if it were noise. So a series like 0, 10, 20, 30 looks very noisy when the sensor is in fact perfectly clean. What I want is the jitter between neighbouring samples, with any constant trend taken out.

I plan a static function on SeriesStats that takes a pointer and a count. It takes the successive differences and finds their population standard deviation, which removes the mean step and therefore any linear drift. It then divides by √2, because the difference of two independent samples has √2 times the per-sample spread. With fewer than two differences the answer is 0, so empty, single-value and two-value series come out as zero and never divide by zero. Constant and steadily moving series also give 0. An alternating 0, 2, 0, 2 gives 4/3, and steps of 10 then 20 give 5/√2. I use this rather than second differences, because the alternating case would then give a different figure from the one I checked in Python. The sums need to be in double, and the mean difference should be subtracted before squaring, not through the sum-of-squares shortcut. Otherwise offsets like 1000 and swings of ±65535 lose precision.

The tests pin these hand-worked values to within 1e-9 relative, or 1e-9 absolute for values below 1. They include full-range swings, which should give 65535/√2, and a mixed motion-plus-alternation case that should give √2. They also use the tail of a long run of Gaussian distances with a 3 mm spread, which should land near 3.05. That run probably comes from gaussianDistances in gaussiannoise.h, so that header needs checking as usable from this test. On failure, the message prints the computed value to 17 digits.